The cadastral qualification code keeps its own copies of generic text helpers: the quoted ";" field splitter, digit stripping, and the CPF and CNPJ masks. The host's shared routines already cover this ground. Two copies can drift apart. The local splitter also quietly accepts an unclosed quote and lets it run to the end of the line. I want the qualification code to rely on the shared routines, and a result line with an unclosed quote should be refused rather than read. The qualification tests should keep only what is specific to qualification.

Today `CamposQualificacao` splits a result line at semicolons outside quotes. It turns a doubled quote into one quote, and it lets an unclosed quote swallow the rest of the line. `SoDigitos`, `FormataCPF` and `FormataCNPJ` sit beside it and are used by `CNPJDoCertificado`, `LinhaQualificacao` and the import step. All of these duplicate generic text handling that belongs in the host routines. So I'll drop them from the qualification header and source and call the host versions instead: a delimited-field splitter taking ';', `host::MascaraCPF`, `host::MascaraCNPJ` and `host::SomenteNumeros`.

The one real behaviour change is the unclosed quote. The shared splitter reports such a line as unreadable instead of guessing. `ImportaRegistro` will throw `std::invalid_argument` with "aspas sem fechamento", so a malformed line is not silently imported with a wrong field. Lines whose field count is neither 21 nor 10 are still skipped as before. For the CPF, I pass `campos[0]` straight to `host::MascaraCPF`. That probably means the host mask strips non-digits itself, and I still need to check this before relying on it.

In this test file, the field-splitting test and the `FormataCPF` assertions go away. Quote handling is now pinned where the splitter lives, including the unclosed-quote case. The mask expectations for `CNPJDoCertificado` and `LinhaQualificacao` stay as they are. They confirm the shared helpers give the same masked CNPJ and the same digits-only line. I'll also update the header comment, which no longer lists the field splitting and masks.